A promotion can be saved with a percentage discount rate above 100, which would pay the customer to take the item. Saving such a promotion should be refused with the message "A percentage discount rate cannot exceed 100". Fixed-amount discounts are not affected.

The Promotion descriptor's validation refuses a discount rate of zero or less and then accepts the record. It never checks whether the rate is a percentage, so a value like 150 marked as a percentage passes. I'll add a second refusal right after the zero check, so the existing order of messages stays the same. It applies only when DiscountRateIsPercentagePoint is a yes per flag::IsYes, and it reads the rate through the same text::ToDouble(record::FormatDecimal(...)) path. That way both limits judge the value as it is written. The comparison is strictly greater than 100, so exactly 100 is still allowed. Non-percentage rates have no upper limit. This file needs the platform Flags header for flag::IsYes.

The ordered-refusal test should pin the sequence. A negative rate gets the zero-or-less message. A rate of 150 with the flag set to "Y" then gets the new message. A rate of 10 then passes.